Scripts need a way to restrict sprite drawing to a rectangle by pointing flag 30 at four consecutive flags that hold the rectangle's corners. Today the viewport can't be driven from flag state. It should activate when the reference is valid and turn off otherwise.

Scripts talk to the engine through flag values. The viewport, reached via GetViewport with IsActive and GetRect, has no way to be set from that state. The design I want treats flag 30 as an index. When it holds a base such as 500, flags 500 through 503 give the rectangle's coordinates in order, so 40, 30, 440, 330 becomes SpriteRect{40, 30, 440, 330}. I'll add one application-level step that reads flag 30, reads the four flags from that base, and either sets the rectangle or turns the viewport off. Indirection keeps flag 30 a single switch while leaving scripts free to keep the coordinates wherever they like.

The hard part is deciding what counts as "off". The test uses 50, so some small values, or values outside a reserved range, must turn the viewport off rather than read junk. I still need to check which flag range the project treats as valid before choosing the exact cutoff. The test should pin down both paths on the shared app object. It sets the four flags and points flag 30 at them, applies, and checks that the viewport is active with the exact rectangle. Then it changes flag 30 to 50, applies again, and checks that the viewport is inactive.